Every scheduler cycle that does not stop at the Nothing check rewrites the state file, even when it only re-tests a minute already handled and nothing it holds has changed. These pointless rewrites wear the disk and touch the file's timestamp for no reason. The file should be written only when its content actually changes.

Today RunCycle asks FMemory.Plan for a plan from the local minute of FCycleTime. It returns early only when the plan kind is Nothing. Otherwise it calls WriteState unconditionally, before logging a moved clock. The state written is probably just the latest minute that FMemory remembers. So when Plan returns some other kind for a minute that is not newer, for example a re-test of one already seen, the file is rewritten with the same content. I could try to decide this from plan.Kind. But the kind does not say clearly whether the latest minute moved, and the ClockMoved path still has to log.

Comparing the value is more direct. I save FMemory.Latest() before Plan, then write only if Latest() afterwards differs. Because the value is optional, the first minute ever recorded still counts as a change and gets written. I should check whether WriteState persists anything besides the latest minute. If it does, skipping the write could lose that. A test should run the same minute twice and expect exactly one write, while a new minute and a clock move still write.